The disk setup page has no coverage for a disk that disappears partway through formatting. A user would expect to see the format failure message, then have the page return to idle with nothing more shown. A test should fix this behaviour.

The existing DiskSetupPageTest cases cover worker failures and each failure code's own text. None of them covers a disk that vanishes in the middle of a run. That case matters because the UI could hang, show the wrong box, or show extra boxes after the device is gone. The firmware page and the format worker are getting similar vanishing and failure tests, so the disk setup page should get one too.

I'll use the machine's "vanish_at" disk setting on slot 1. I'll set it a few sectors past 2097215, so the fault lands in the first public partition, which only the format step writes. That keeps the table setup from tripping it. After the Format click, the test waits up to 120000 ms for a second message. That message must be "Fail to format partition. Please try again." with type 1. The test then waits for the page to be idle and checks that the disk is no longer present. It also checks that exactly two messages appeared, so no further box follows the failure.